Richtext messages are now converted too, but the fuzz harness still assumes every message is text/enriched. Its front-door check builds the expected outer header without the source format. That header's X-Filtered field is meant to name the format converted, so a richtext message could be reported as a failure it is not. The richtext translation itself is never fuzzed. The harness should build the expected outer header with the message's actual format. It should also run the whole input through the richtext translation and check that the result stays within its bound and leaves no stray "<".

Today check_front_door takes the converted output of a message and requires it to begin with the outer header, followed by a boundary line. It also requires it to end with the input byte for byte and then the closing line. It builds that outer header by calling write_outer_header with the boundary and the decoded flag only, so the header always takes the enriched default for its source format. When the body is not transfer-encoded, it also requires the output to equal what convert_message produces. The outer header now names the source format, and the assembly passes the format of the decoded body. For a richtext message, the expected header built this way would not match what is actually written.

So I take the format from source_format(m), fall back to enriched when it has none, and pass it to write_outer_header. The convert_message equality is the harder part. convert_message works straight on the message text. A richtext body is translated into a separate buffer before it is rendered, even when no transfer encoding was undone. Probably the two paths then differ for richtext, so I keep that equality only for bodies that are both unencoded and enriched. I prefer narrowing the check to dropping it, because the enriched case is still worth pinning down.

The translation needs its own check, and I add it as a new call in LLVMFuzzerTestOneInput, after check_read_rule and before check_pieces, that runs on the raw bytes. I size the output from richtext_translation_max(size) and require the returned length to stay within it. The message for that failure says the translation outgrows twice the body, which matches the bound I expect the translation to keep. The richtext body builder relies on that bound too, since it sizes its buffer once and never grows it. After that I scan the output. A "<" followed by "<" is a literal, so I skip both characters. Any other "<" must begin a command written as it stood, so there has to be a ">" after it, and the scan resumes past that ">". A "<" at the very end of the output, or one with no ">" after it, is reported as a lone "<".

One edge case still needs a look: empty input. The body builder avoids calling translate_richtext with size zero. The fuzzer will pass it size zero, where the buffer may be empty and its data pointer null. I need to confirm the function tolerates that. The comment at the top of the file should also say that the whole input is now translated as a richtext body.